INSERT, UPDATE and DELETE that name a view fail or misbehave today, because SQLite views are read-only. SQL Server writes a view of a single table through to that table and refuses other views with its own errors. Scripts that write through views should behave the same way here.

Right now Insert, Update and Delete take the parsed object name as the table to write. CREATE VIEW turns a view into a SQLite view holding the translated query, so a write aimed at it fails the way SQLite fails, not the way SQL Server does. What I need is a record, kept when the view is created, of whether it is updatable, which base table it shows, and which view column maps to which table column. The catalog type and the catalog lookup for it are not yet in place. In the translator header I declare the write-through helpers (ViewFacts, RecordView, ForgetView, ViewWritten, ViewColumn, ViewBase, DeleteThroughView, UpdateThroughView) and put their bodies in their own translate_views.cpp.

CREATE VIEW keeps the token range of its query and its column list so ViewFacts can examine them. DROP VIEW removes the record. I add RowidsView as a helper too. I would rather rewrite writes onto the base table than rely on INSTEAD OF triggers, because the rewrite is what gives SQL Server's refusals (4403, 4405, 4406) and lets column lists be mapped; a derived column maps to "". An INSERT with no column list has to list every view column in order. SameName, which two files each define privately, moves into the header so that one shared, case-blind comparison remains. Cached translations also check views_read, so a view that changes is not served stale. Tests should cover: an insert with and without a column list, update and delete through a view, each refusal, a dropped view, and names that differ in case.